During one CNC run, the tools and machines list files are loaded from disk again and again: for the options, for the checks and for the program. Within a run each list file should be read once and then served from memory. A write made through the list code must still be seen at once, and after the run the files must be read fresh again.

Right now every reader loads its list file anew. ListNames calls profile::ReadSections(path), and ReadListEntry calls profile::File::Load(path) on every call. A run that looks up the same tools for its options, its checks and its program therefore parses the same file many times. I want a scoped object, ListsReadOnce, that Cnc holds for the whole run. While it lives, a map keyed by path holds each file after its first load. I let only the outermost instance own the map, so nested instances do nothing, and I delete copying. A process-wide pointer is enough here because the readers are free functions and I don't want to thread a cache through every caller. Both readers go through one helper, WithListFile, and ListNames reads sectionNames() from the loaded file.

Writes must not leave stale data behind. WriteListEntry and WriteListField forget the cached path before they load the file again. One effect is that a write also picks up changes made by other programs, which seems acceptable. The test should pin down three things. An outside change goes unseen inside the scope. A write through WriteTool refreshes the cache, so the outside change then shows up as well. After the scope ends, the file is read fresh again.